Whole-file reads and all-bytes reads and writes at an offset are each written by hand in several places: saving aside a replaced file, reading external chunks, reading chunks, and the savers. The copies are close but not identical, which makes them hard to trust and maintain. One shared implementation should serve all callers, with the same results and the same error handling as today.

Today `copy_aside` calls `fstat` on the descriptor, resizes a vector to `st_size`, turning `bad_alloc` into ENOMEM, and `pread`s from offset 0 until it is full. It retries on EINTR and treats a zero-byte read as EIO. `region::read_external` has almost the same loop with `read`, plus a regular-file check (EINVAL) and a size limit (EFBIG). `read_at` and `write_all_at` sit in unrelated headers. I am moving all of these into one file-I/O unit. `copy_aside` will then call the whole-file reader with `UINT64_MAX` as its limit, because it has never capped the size, and keep its existing syslog message and negated-errno return. This lets me drop `unistd.h` and `<new>` here and include `cstdint` for the constant.

Two differences need a look before I switch. First, the shared reader probably keeps `read_external`'s regular-file check, which `copy_aside` never had. Second, I need to know whether the reader starts at offset 0 like `pread` or at the descriptor's current position like `read`. `copy_aside` relies on starting at 0, whatever the position. Tests should cover three cases: a file cut short while it is read still reports EIO, a normal file comes back byte for byte, and the limit still gives EFBIG for external chunks.